On X11, making a fixed-size window full screen does not work properly under some window managers. Openbox grants full screen but keeps the window at its designed size, so it sits in a corner of a black screen. Fluxbox ends full screen by deleting _NET_WM_STATE, so Qt still believes the window is full screen afterwards. Fluxbox also hands back a client three pixels smaller than designed. The wanted behaviour is that a full-screen window fills its screen with its layout centred, and that on leaving full screen it returns to exactly its designed size, with Qt's state matching what happened.

NormalStateKeeper is an event filter on the top-level window. It catches up with size on show. When the window is unbound it follows full screen by sending a zero maximum size to the platform window. For unbound windows it also queues keepDesignedSize after any resize that was not imposed. On X11 the window is bound, so followFullScreen never runs there. The widget's maximum size stays at its designed size, and the window manager sees a maximum-size hint equal to the minimum. Openbox honours that hint even in full screen, which is why the window stays small in a corner.

My plan is a separate path for X11, that is whenever onWayland() is false. It reacts to WindowStateChange on window_ and calls growForFullScreen. That function compares the full-screen bit with a new grownForFullScreen_ flag and acts only when they differ. On entering full screen it lifts the widget's maximum size to QWIDGETSIZE_MAX. On leaving it sets the maximum back to the minimum size. I use setMaximumSize on the widget, not sendMaximumSize on the handle, because on X11 the widget's constraints turn into WM size hints. The other piece is holdDesignedSize, in the main window's code. It currently calls setFixedSize whenever minimum or maximum differ from the designed size, which would undo the growth. So while the window is full screen it has to touch only the minimum size.

Leaving full screen needs two more pieces. First, fluxbox lands the client a border short of the designed size. So after restoring the maximum I queue keepDesignedSize and set a counter, leftFullScreen_, to 2. The next two resizes that were not imposed each queue another keepDesignedSize, which covers the window manager's own follow-up configures. A count seems better than a timer: it reacts to the window manager's actual resizes rather than to a guessed delay.

Second, fluxbox deletes _NET_WM_STATE, and Qt only reads a state that is set, so Qt never learns that full screen ended. The fix relies on one fact: a full-screen window has its screen's size. While grownForFullScreen_ is set, every resize queues noticeFullScreenLeft. If the size then differs from window_->screen()->geometry().size(), it clears WindowFullScreen from the window state. That fires WindowStateChange, which runs growForFullScreen again and restores the limit. The check is queued so that it reads the settled size, and it guards against a null screen. Edge cases to keep in mind: a transient resize during entry, before the window reaches screen size, could end full screen too early. Multi-screen geometry depends on screen() being current. Every queued invokeMethod needs the same NOLINT bracket as the existing code.

Tests should cover these cases under X11 with a bound window. Entering full screen sets the maximum to QWIDGETSIZE_MAX while the minimum stays at the designed size. Leaving it brings back a fixed designed size even after a resize three pixels short. A resize to a non-screen size while the window is marked full screen clears the state. Wayland behaviour should stay unchanged.